Matching a URL against a rule list in "either spelling" is done in two places. The engine has a whole-URL lookup, and the black list runs its own two-step fallback against two separate snapshots of the list. I want a single lookup that every list uses in the same way: it tries the URL as written, and only on a miss tries the page's other spelling. It should take one snapshot and count one hit.

Right now `FindRuleForUrl` matches `lowerUrl`, and on a miss in a non-empty list it builds `PlainUrl(url)` and tries that if it differs. The black list can't use it because its subject is a regex group and its other spelling comes from `PlainSpelling(e.url, e.IsConnect())`. So it calls `FindRuleCountingHit` twice, and each call takes its own snapshot. I'm folding the fallback into `FindRuleCountingHit` as an optional callable for the other spelling. It is called only after a miss, only when the list has rows, and its result is tried only when it differs from the subject. With that, `FindRuleForUrl` can go. That beats adding a third variant, because every caller picks its own second spelling.

In this file, `OnlyFromCacheListApplies` and the no-request check in `CacheLookup` both pass `lowerUrl` as the subject and a lambda returning `PlainUrl` of the URL. The first captures `url` by value, which is probably a view; the second captures `e` by reference. The engine no longer includes the URL-spelling header, so this file and the cache-list file need it themselves. Tests should check three things. A rule that matches only the plain spelling still fires for the only-from-cache and no-request lists. A match through either spelling counts exactly one hit. The spelling callable is never run when the first match succeeds.